When a slider has keyboard focus, it should own the arrow keys, Home and End. Today it only gets them when they are pressed with no modifier (the keypad flag aside). Any modified variant that the app maps to the same step, row or Home/End command is handled by the app instead, such as moving the playhead. A focused slider should take every key that resolves to one of those commands. The segmented controls should behave as they do now.

In `KeyMonitor::handleKey`, I resolve the event to a `Command`. I then let two kinds of focused widget keep certain keys. Both exceptions share a single `bareKey` test: no modifiers other than `Qt::KeypadModifier`. The segmented control is right to need this, because it only walks its segments with the bare arrows. Applying the same test to the slider is the bug. If `command()` maps a modified arrow, Home or End to `stepBack`, `stepForward`, `rowAbove`, `rowBelow`, `home` or `end`, that key skips the slider exception and acts on the app while the slider has focus. So I am separating the two checks. The segmented control keeps its bare-arrow condition. The slider gets its own command set and no modifier test. I don't want a broader rule such as "any command while a slider is focused", because Delete, undo and the rest should still reach the app.

The keyboard test should show several things. With the gain slider focused, a mixed run of End, Home, Up, Right, PageUp, Down and Left leaves the playhead at 1.0. The lane's gain settles at -52.8 dB. The keys add exactly one undo step. Waiting for the gain value itself is more direct than waiting for the undo count to grow. The test can reach the slider through `findChild<QAbstractSlider*>()` instead of the `ValueSlider` accessor. It should also still show that the segmented control's ← and → switch pages.